Two entry points that open the sample game each carry their own copy of the character-package loading: reading the morrels package header, validating it, reading every character and initialising the game engine. These copies already differ slightly and can drift further. Both places should load the sample game through one shared path with identical behaviour.

Today OpenSampleGame here creates the display and engine, initialises the display, and then inline reads the header of "packages/morrels.pkg". It fails if the header is incomplete or characterCount is not positive, allocates Characters, reads each character (failing on any null), sets CharacterCount and fails if Engine->Init() is falsy. The other OpenSampleGame does the same sequence but ends with `Engine->Init() == 1`. That is a stricter test than plain truthiness, which shows the two copies are already diverging. I will move the whole sequence into one routine declared in a shared SampleGame header and include it in both files. The routine probably needs a single, deliberate choice of Init check, and I still need to look at which one is correct.

In this file I fold it into the existing display condition with `||`. Short-circuiting keeps the old order: if the display fails, nothing is loaded. The later loop that sets orientation and position still depends on Characters and CharacterCount being filled in, so the shared routine must assign those globals. A test should check that a missing or incomplete package, a zero count, or a character that fails to read all make both callers return false. It should also check that a valid package leaves CharacterCount equal to the header count.